When an innings starts, its list of overs begins empty and grows one over at a time, so it reallocates over and over during play. Starting each innings with room for its expected number of overs would avoid that repeated churn in the match simulation.

Today Match::StartInnings sets up the batting and bowling sides and fills mi_bowlingOrder with -1, but leaves innings.mv_overs untouched. The list gains one entry per over, so a long innings walks through several vector growths and copies. The fix I want is to reserve capacity at the start of the innings. A limited-overs innings has a known length in mi_length, so I reserve that. A first-class innings has no fixed length, so I pick a usual figure instead.

I'll add a constant of 96 overs as the cap. That is enough for a limited-overs innings and close to a typical first-class innings. If the first-class innings runs past it, the vector still grows normally, so the cap only decides the starting room. I clamp mi_length to between 0 and that cap, so a negative or huge value can't cause a bad or oversized reservation, and I cast the result to size_t. I'm reserving rather than resizing because resizing would add empty overs that later code probably counts. A test should check that the overs recorded and the match results are unchanged, and that the reserved capacity is at least min(mi_length, 96) for limited-overs matches.